Every GUI test fixture builds its own start-up context for the main window: the same arguments, a program path inside the temp directory, and a settings file beside it. The copies already drift (string versus path for the settings file). One shared way to start a window in a temp directory is wanted.

In the main window test fixture, Start fills a StartContext by hand. Arguments come from the caller, ProgramPath is dir.Path() / "vantorel", and SettingsPath is the fixture's settingsPath member. It then constructs MainWindow with ViewDrawing::None. The view, coll-command and edit-command tests repeat the same steps. The edit test passes the settings path as a string. The GL-view test keeps a local SampleContext helper and its own Centroid. I plan to add a shared helper in tests/support that takes the TempDir and the arguments. It would be used everywhere, so the context is defined in one place. The GL-view test's Centroid could also move into shared test support.

One edge case needs checking. This fixture uses settingsPath, and I still have to confirm it equals dir.Path() / "Vantorel.ini". If other tests in the file write settings there first, and the helper derives a different location, those tests would silently stop reading them. The existing window tests should keep passing unchanged, which shows the refactor changes no behaviour.